The window tests reach straight into the public member pointers of the main window and the solve dialog: w.phrase, w.Picture1, w.cmdSolve, dialog.scroller, dialog.imgArrow, the label pointers and the cmdLetter array. That ties every test to the forms' internal layout, so the widgets cannot be made private or renamed without breaking the tests. The tests should find widgets the way a user-facing harness would, by their object names ("Phrase", "Picture1", "cmdSolve", "GuessBoard", "imgArrow" and so on). The behaviour they check must stay exactly the same.

Right now the board-fit tests read MainWindow fields directly. ExpectClearOfTheControls checks w.phrase's vertical scroll bar, then compares each cell's right edge against w.Picture1->x(). When there is no scroll, it compares each cell's bottom against w.cmdSolve->y(). The scroll test holds w.phrase's scroll bar and image. The solve-dialog test reads dialog.scroller and dialog.imgArrow. The contrast, main-window and solve-dialog suites do the same with labels, the picture, cmdCancel and cmdLetter. All of this only compiles while those members stay public with those exact names.

The need is to cut that coupling so the forms can hide their widgets. The test support header (window_test_support.h, which the main-window tests already include) probably should offer a lookup by object name, something like Named<T>(parent, name), that finds a child of type T and fails the test clearly if it is missing. The letter buttons are not plain QWidgets with single names; they are LetterButton wrappers. For them a small LetterAt(window, index) helper fits better than spreading name-formatting through every test. I prefer object names over adding getters to MainWindow, because getters would just move the coupling into a new public API. The forms presumably already set object names, since the contrast test prints label->objectName().

The names do not always match the old member names. The main window's phrase view is "Phrase". Its board surface is "PhraseBoard", not "board". The dialog's scroller is "GuessBoard". I need to check that each form really calls setObjectName with these strings, and that the lookup finds exactly one child of the right type. The dialog's "GuessBoard" must be the PhraseView itself, not its viewport or an inner widget, so that verticalScrollBar, viewport and Image resolve on the same object as before. The other point is whether Named returns a pointer stable enough to cache. In the scroll test I keep the QScrollBar* from the looked-up view, so it does not matter. Elsewhere I look widgets up again each time, which costs little in tests and keeps the code plain.

Edge cases: if a name is wrong, the helper must not hand back null, or the test would crash instead of failing. A clear assertion inside the helper protects every call site. The type parameter matters too. Named<GallowsPicture> has to cast correctly so that x(), ClientArea(), NewGameLabel() and PartShown() keep working.

Beyond this file, the contrast, main-window and solve-dialog tests all move over the same way. The main-window tests stop including modGallowby.h and pull in WindowMetrics.h instead, presumably for whatever constants they still need. Once every test uses name lookups, the forms' members can later become private, but that step needs its own look.

Every assertion should pin down exactly what it does today: cells clear of Picture1 and cmdSolve, no scroll when the phrase fits, the image matching the viewport size times devicePixelRatioF, the dialog keeping height Twips::ToPixels(3525), the arrow position 201 after 200 typed letters with the arrow inside the viewport, and the same status and score texts. The suites should pass unchanged. That shows the lookups reach the same widgets the members did.